When a long file name is shortened to fit the byte limit, the cut can leave a lone high surrogate right before a kept tail that begins with a lone low surrogate. The two then join into one four-byte character, so the result can exceed the limit. The shortened name should stay within the limit.

In fittedOneByOne the head is trimmed one grapheme boundary at a time until the head's UTF-8 size plus tailBytes fits within MaxFileNameBytes. splitsPair already keeps a cut from splitting a surrogate pair inside the head. It does not handle a lone high half at the end of the head meeting a lone low half at the front of the tail. Each lone half counts as one byte ("?") when measured apart. Joined, they become one four-byte character, so the byte check passes while the real result is too long. I extend the loop condition so it also keeps cutting while the tail starts with a low surrogate and the head ends in a high one. The loop already moves backward by boundaries and skips split pairs, so I add no new stepping logic. The empty-head guard still ends it.

FitFileName has the same gap and needs a matching fix. The test should build a name where the kept tail starts with a lone low half and the cut would otherwise keep a lone high half. It should then check that the high half is dropped and that the result's UTF-8 size stays within MaxFileNameBytes.